The Czech interface and the clipboard button have no test coverage. When the form starts in Czech, every group box, radio button, check box, label and ratio-list entry should show its Czech caption in place of the English one. The window title stays as it is. Each caption still has to fit its control, since Czech words with diacritics run wider. The "--> Clipboard" button should put the currently tuned frequency on the system clipboard without sending anything to the tuner. Without tests, regressions in either feature would go unnoticed.

The window tests already check a lot about the English form. `EveryControlSitsWhereTheLayoutPutsIt` walks every `QAbstractButton` under the form and checks that the text's horizontal advance fits the room the control leaves. For most buttons that room is the width minus 4. For check boxes and radio buttons it is the width minus the style's indicator width and label spacing. That check is written inline, so only the English layout gets it. The Czech captions are the ones most likely to overflow, and right now nothing measures them.

I'll move that loop into a free function in the anonymous namespace, `ExpectCaptionsFit(TForm1&)`, and call it from both places. It needs a plain form reference rather than fixture state. The existing layout test then reads as one call, and the new Czech test uses exactly the same definition of "fits". Copying the loop would let the two drift apart.

The Czech test starts through `Start(true)`, which I take to mean the Czech language. It then compares each control's visible caption against the expected Czech text. The controls are of three kinds, so the test checks the button text, the group-box title or the label text, depending on the widget. The expected captions are "Pásmo", "Různá nastavení", "AFC", "I, II", "III", "IV, V", "Rychlé ladění (nízká kvalita)", "Vypnout PLL", "Přesnost ladění:" and "Kanál:". A few captions stay the same in both languages, such as "Scan >>", "--> Clipboard" and "--> Editor", and the test pins those too so a translation pass can't mangle them. The window title is expected to stay "FI1216 tuner for ATI-TV  v1.71". The ratio list should hold exactly three items, checked with an assert before indexing so a short list fails cleanly. The test also checks that the selected item is index 2 and that `S().RatioIndex` agrees, so a language switch that rebuilds the list doesn't lose the selection. It ends by running the caption-fit check on the Czech form.

For the clipboard, the form's constructor now takes an export object as an extra argument. This test builds its own form with one, instead of going through the fixture's usual path. Clicking `cbClipboard` right after `FormCreate` should leave "170" on the `QGuiApplication` clipboard, which matches the 170 MHz start-up state. After `Core().TuneTo(48.3125)`, a second click should leave "48.3125". That pins the text format: no unit, no trailing zeros, and full precision for the fractional step. The test also asserts that the bus has seen exactly three messages after both clicks, because copying must never reach the tuner. I expect those three to come from start-up, but the count should be confirmed against what `FormCreate` sends.

The editor hand-off in `KanaloxLink::Send` is related. It sends a client event to the companion editor window and used to report success as soon as it flushed. It will use `xcb_send_event_checked` and wait on `xcb_request_check`. That way the event has reached the X server before our connection can close, and a vanished editor window comes back as `NoEditorWindow` instead of a false `Sent`. The "--> Editor" button's behaviour builds on that, although this file only pins the button's caption.

One thing to watch is that clipboard contents are global under the test platform. A leftover value from another test could mask a failure, and checking two different values in sequence guards against that.